The Wi-Fi module simulator's command line cannot express some behaviours we need to test against. A real module can restart after saving settings, can lose some of its stored configuration, and can report its version. Scripts need these behaviours through documented options. Each one should appear in `--help`, and a malformed value should be rejected with a clear error instead of being silently accepted.

The command-line test runs the simulator with `--help`, expects exit status 0, and checks that every known option appears in the output. It then runs a table of bad argument sets and expects exit status 2 plus an error containing "wifi-module-sim:". I am adding three options: `--restart-after-save`, `--forget` and `--version`. Each one must appear in the help loop so that its documentation cannot drift away from the parser.

The two options that take values also need to show that they refuse garbage. `--forget colour` covers an unrecognised item name. `--restart-after-save soon` covers a non-numeric count, which is probably parsed the same way as `--hangup-after`. The parser and usage text elsewhere have to be changed to match, and the exact meaning of each value still needs a look there. Adding the new cases to the existing bad-argument vector is better than writing separate tests, because they then share the status and prefix checks. Behavioural tests for the restart and forget effects belong in other test cases. The option list is long enough that I am re-wrapping it for readability.